Every statement the program sends today carries its values inside the SQL text. Each request therefore produces a text that is never seen again. The statement cache mostly never gets a chance to reuse a prepared statement, and every caller has to quote and format values into SQL by hand. I want a way to run a query or a command with its values passed separately, bound to $1, $2, … markers in a fixed text. Such a statement should be prepared once and reused for as long as the connection lasts. Tests and benchmarks that watch the statements sent should also see the bound values.

Right now `DatabaseSession` has `Query(text)`, `OpenRecordset`, `ExecuteSql(text)` and `ExecuteSqlWithoutDiskWait(text)`, and all of them funnel into `Run(text, rs, wait_for_disk)`. The observer sees only the text. In the SQLite backend, `KeepStatement` keeps a prepared statement only when its text has been met before, tracked by a set of hashes. The reason given in its comment is that most texts carry one request's values and never come back. That heuristic is the symptom: because values are spliced into the text, the cache cannot tell a reusable statement from a one-off. Callers also do the quoting themselves.

I'll add overloads of `Query` and `ExecuteSql` that take a `std::vector<Value>`. `Value` already holds null, integer, real or text, so it can also serve as the bound value. `Run` gets the values and passes them on to the backend's `Run`. The old overloads simply pass an empty vector. `ExecuteSqlWithoutDiskWait` stays text-only, and so does `RunWithoutDiskWait` on the backend.

The observer becomes a `StatementObserver` that receives both the text and the values. Its existing users need updating.

On the SQLite side, a new `Bind` walks `sqlite3_bind_parameter_count` and reads each marker's name. It requires the `$N` form, with N between 1 and the number of values, and binds by the value's kind. Anything else throws `DatabaseError` with "Sem valor para o parâmetro". Binding by name rather than by position lets a marker appear more than once.

A text that comes with values is evidently meant to be reused, so `KeepStatement` is told so and can keep it without waiting for a second sighting. The bookkeeping when a failed kept statement is dropped has to stay consistent with whatever count it keeps per kind of entry; that still needs a careful look. The header comment should also say that the statement survives reconnects and schema changes by being prepared again.

Two other pieces support this. `Value` needs a `GetKind()` so that backends can switch on the type. It also needs convenient constructors. An `int` constructor is needed because an `int` literal would otherwise be ambiguous between the `long long` and `double` constructors. Once a `string_view` constructor exists, a `const char*` constructor is needed too, since a string literal would otherwise be ambiguous between the `std::string` and `std::string_view` ones. Some engines cannot infer a marker's type from its position, so the comment should advise writing `cast($1 as integer)`. Any other backend implementing `Run` must follow the new signature.

Tests should pin down several things. Values bind by number, including a repeated marker and a null. A marker with no matching value, or one not in `$N` form, fails with `DatabaseError`. The observer receives exactly the bound values, and an empty vector for plain texts. A kept statement gives correct results on its second use. After a failed run the statement is prepared afresh, and after a schema change it still works.